The trailing comments on the fields of the import-count struct in the bench code are padded to columns of varying width, so they do not match the layout the rest of the project is moving to. The struct should follow that common formatting, so that reformatting runs leave no noise and reviews stay clean.

Today the `ImportCounts` struct lines up trailing comments with extra spaces. The comments on `meshes` and `accepted` sit at the same column as the ones on `materials`, `libraryItems` and `otherObjects`, so even within one struct the padding differs from line to line. The project appears to be bringing its sources under one formatter style: one-line function bodies split onto separate lines, access specifiers indented by two, template headers joined onto the declaration line, and trailing comments aligned within a consecutive run of commented lines, one space after the longest statement. Hand-padding like this is what such a formatter rewrites, so I reformat the struct to match instead of keeping the old spacing.

Only whitespace changes. Field names, types, default values, order and comment text stay exactly the same, so layout and behaviour cannot change. No test is needed beyond the existing build; a formatter check over the file should come out clean afterwards.